In a Maximum Range run, the limits window shows the gauge figures of the first distance beyond the binding limit. The binding gauge correctly shows amber, but any other limit that breaks at that same step shows red, as if the mission were over it. With Test Jet, takeoff weight and tank capacity break together, so one of them raises a false alarm. Every gauge past its mark in such a run should show amber, and the range note should say so. Replacing the gauge table should also stop leaking the layout item it hands back.

Today `GaugeLevel` returns Close for a negative margin only when `firstDistanceBeyondLimit` is set and the margin is `binding`. Every other negative margin returns Exceeded. A Maximum Range search reports the figures of the first distance that breaks the binding limit, and the range it finds flies within all of them. So any quantity past its mark in that run is over only because of that extra step, not because the mission breaks it. When two limits break at the same distance, as Test Jet's takeoff weight and tank capacity do, the non-binding one turns red even though the mission stays within it. That is the wrong alarm.

I could try to mark several margins as binding. It is simpler and truer to drop the `binding` condition: when `firstDistanceBeyondLimit` holds, any negative margin shows Close. Outside Maximum Range nothing changes. Just over the limit still shows Exceeded, and the 2 % close band is untouched. I also reword the range note, saying "a gauge may run a little past its mark" and "within every limit", and update the header comment to match.

Separately, in `ShowLimits`, `m_gaugeRow->replaceWidget` returns a layout item that the caller owns. We discard it today, so every refresh leaks one. I delete the returned item before deleting the old table and leave a short comment on why. One call in `MakeGaugeTable` gets rewrapped for line length.

For tests, the edge-case table should turn the "another limit exceeded" row (negative margin, not binding, first distance beyond) into an expected Close. The per-mode test should check that, in Maximum Range, no gauge is Exceeded. I should no longer assert that the binding limit equals the mission's LimitedBy, since more than one limit can break together; a non-empty `binding` is the safer check.